The console operator panel still records every message, the last result picture and whether a question was refused, and exposes these through accessors meant for working out the exit code. Nothing should rely on that bookkeeping any more. The panel should just print to the error stream and keep only the state it truly needs.

Right now ConsolePanel::ShowMessage appends each text to messages_ before printing it. SetResultPicture stores picture_ before the verbose "[picture]" line. AskOkCancel sets refused_question_ when it answers Cancel. The header exposes all three, plus status_, through messages(), picture(), refused_question() and status(). Its comment says they exist "for working out its exit code". If the exit code no longer comes from this panel, these members are dead state that only adds coupling. So I am dropping them and the getters together, along with the vector include. I am keeping output_ and status_ as members, because OutputText and SetOutputText still use output_ and SetStatus probably still writes status_.

Anything that still calls these getters will fail to compile. I need to check every caller, most likely the code that picks the exit code, and make sure it now gets its answer elsewhere. While here, I am rewrapping AskOkCancel's declaration and the ShowPreview body. Those are formatting only. The stream output stays the same, including "OK (--yes)" and the Cancel hint, and a test should pin that text down.